Printing the class journal today means building one text document that holds every shown row, so a large journal makes a huge printout held in memory all at once. The printout should be painted page by page straight onto the chosen printer or PDF, and a painting failure should be reported as a failed print.

Right now JournalService::print takes a QTextDocument, checks that the library loaded, and hands the document to the library's print, which runs the print dialog and calls document.print on the printer. The journal window builds that document up front from all the table rows, so the whole report exists before the dialog even opens. I want the callers to pass a painting callback instead, typed as a std::function over QPagedPaintDevice that returns false on failure. Then the report is only produced after a printer is chosen, and it can walk the filter row by row.

This service method only changes its signature and forwards the callback. The interface, the library's printer implementation, the fake services and the journal window all follow. The real library has to map a failed paint to Printing::Failed, as the fake does. When the library is missing, the test should pin Printing::Failed and also that the callback is never called.